The catalogue checker reports a Fluid_Main Type that has no rows in Fluid_Detail as an Error, with a message saying the user "cannot go on". That overstates it. The user sees an empty Bore list, a dead end, not a wrong drawing. It should be a Warning, and the message should say what actually happens.

In CheckTypes, when a type has no bores and the rows include detail, the "type-no-bores" finding is pushed with Severity::Error. Its text says the Bore list stays empty and the user cannot go on. Errors here should mean the catalogue yields something wrong. An empty Type is only a choice that leads nowhere, so ranking it with real errors weakens the error level. I lower it to Severity::Warning and reword the text: the Type is offered but leads nowhere. The hint about adding bores or removing the Type stays as it is, as do the check's condition and location.

The existing test that expects "EDG/ORPHAN//" to be reported also asserts the severity. It has to expect Warning now, with a short comment saying why. Anything that counts errors, such as exit codes or summaries, probably shifts for catalogues with empty Types. That still needs a look, but the condition and the check's code string do not change.